The desktop layer still lives in a bare top-level `desktop` namespace, and the platform layer lives in a bare `plat` namespace. The script layer already sits under `zor::`. Parameter names also mix snake_case (`main_window`, `screen_code`) with the project's camelCase convention. The desktop code should move under the project's `zor` namespace and follow one naming style, so that names cannot clash and reading stays consistent.

Today QtUi's source file opens `namespace desktop`, and its constructor takes `main_window` and passes it to `busy_->SetHost`. `ShowHelp` takes `screen_code` and forwards it either to `script_->ShowHelp` or to `help_opener_` as a QString. I want the file nested as `zor::desktop`, matching its header, which is moving the same way. The header and this file have to agree, or the out-of-line definitions land in a different namespace from the class declaration and fail to compile. The references to `plat::UiPort`, `plat::TForm` and so on should still resolve from inside `zor::desktop`, because `plat` is also moving to `zor::plat` and unqualified lookup climbs through `zor`. I prefer that to writing `zor::plat::` everywhere.

The parameter renames to `mainWindow` and `screenCode` go through every declaration of `ShowHelp` (UiPort and TranscriptUi) and through MainWindow and HelpPagePath. Parameter names don't affect overriding, but keeping them uniform avoids confusion. Data members like `main_window_` keep their trailing-underscore style. No behaviour changes. A build of the whole tree, plus the existing help and busy-indicator tests, should confirm that nothing else still refers to the bare `desktop::` or `plat::` names. Any remaining callers probably still need a look.